The message grid can now be filtered to show only some messages (untranslated, translated, or those with problems). Find Next still searches every message in the file, so it can land on a message the grid is hiding. The search should only consider the messages currently shown, in the grid's order.

Today FindMessage walks the message indices from currentIndex + 1 up to session.Count(). It folds case and matches against each message's grid cell bytes, and ignores any filter. Now that the grid model holds a set of shown messages in file order, a hit on a hidden message leaves the grid with no row to select. I pass an optional pointer to that shown set into FindMessage and FindNext, so the header only needs a forward declaration of TShownMessages. The pointer defaults to null, meaning every message, so existing callers keep working. In the body, a null pointer becomes a local set filled with ShowAll. The loop then runs over rows, starting at RowAfter(currentIndex) and mapping each row through MessageAt.

Edge cases matter. If the shown set is stale and lists an index at or past session.Count(), the loop stops there. A currentIndex of -1, or one the filter hides, must still begin at the right next shown row, and that depends on RowAfter. The form's find handler probably needs to pass the model's Shown(). Tests should check that hidden matches are skipped, that a null pointer gives the old behaviour, and that a hidden current index resumes correctly.